The SPICE netlists the program writes show inductor and capacitor values as raw SI doubles. A 100 nH inductor comes out as 1.0000000000000001e-07. It should come out as 100n. The cause is that the nanohenry or picofarad figure is multiplied into henries or farads first, and that multiplication brings in floating-point error. Values should be written in engineering notation with SPICE suffixes, so the netlists read cleanly and round-trip exactly. Loss resistors and other elements already in SI units should still be written correctly.

Today `reactive` turns the design value into SI units by multiplying by `kHenriesPerNanohenry` or `kFaradsPerPicofarad`. It then passes the result to `element`, which writes it with `number`. `number` is a plain `std::to_chars` shortest-form conversion. It is exact for the double it is given, but that double is already inexact: 100 times 1e-9 is not the double nearest 1e-7. So the file shows 1.0000000000000001e-07 rather than anything a person would write.

I don't want to make the multiplication more careful. Instead, I'll keep the value in its design unit and carry a power of ten beside it: -9 for nH, -12 for pF. The formatting then never multiplies. It can choose an engineering suffix and print the mantissa exactly. There is a shared helper, `spice_number` in common/si_text.h, which probably does this. `number` becomes a thin wrapper over it, with the exponent defaulting to 0, so existing callers that pass SI values keep working. `element` gains the same defaulted `exp10` parameter. Both branches of `reactive` pass `value` with its exponent. The series loss resistor still goes through with exponent 0, since `inductor_loss_ohms` and `capacitor_loss_ohms` already return ohms. The loss calculation itself is unchanged and still uses the nH/pF value.

Tests should pin down several cases: a 100 nH inductor written as 100n, a picofarad capacitor getting the p suffix, and non-round values such as 33.7 nH reading back as the same quantity. Loss resistors, and elements with no scale such as plain ohms, should come out sensibly at exponent 0.